When a skin is opened from a folder or a zip archive, or saved to one, every file that is missing, unreadable or undecodable pops up its own error message. A skin with a dozen broken images means a dozen dialogs to click through, often before the skin is even visible. I want each open or save to collect its file problems and show them once, together, under a heading such as "Files with problems", after the skin is on screen, so authors can see the full list at a glance and relate it to what they are looking at.

Right now `Editor::io()` builds a `SkinIoContext` straight from `desktop_`, and every loader and saver (`loadSkinFromFolder`, `openSkinArchive`, `openSkinPath`, `saveSkinFolder`, `saveSkinArchive`) gets that context. Every `showError` inside them therefore goes directly to the desktop as its own message. The file reader is also becoming more detailed, separating missing, too-large and unreadable files, so a single open can produce even more distinct messages. One dialog per file does not scale.

My plan is a batching object, `MessageBatch`, built on `desktop_` with the heading text `LANG_FILE_PROBLEMS$`, whose built-in text is "Files with problems: %1". A second overload, `io(Desktop& reportTo)`, lets a context report into the batch instead of the real desktop. The no-argument `io()` stays, delegating to `io(desktop_)`, so every other caller behaves as before. This assumes the batch can stand in wherever a `Desktop&` is expected, which is what the overload needs. I also assume it collects messages and shows them together when it goes out of scope. I still need to confirm that it shows nothing when nothing was collected, so that a clean open stays silent.

For opening, the batch has to live in `Editor::open`, not in each caller. The heading comment there says the list should appear once the skin is on screen, and only `open` spans the whole `session_.replace` call and whatever redraw follows it. I need to check that the redraw really happens before `open` returns, because that is when the batch would report. The three callers (`openFolderPath`, `openArchive`, `openPath`) each pass a lambda that used to call `io()` itself. I could have each lambda build its own batch, but then every caller would have to repeat the heading, and the list would appear inside `replace`, before the skin is shown. Instead I widen `OpenFrom` to take a `const SkinIoContext&`, and `open` passes `io(problems)` in. The lambdas just forward `context`, and they no longer need to know how problems are reported. `openPath` still runs `confirmDiscard()` before any batch exists, so that prompt is never collected.

Saving gets the same treatment. `saveFolder` and `saveArchive` each create a batch after the user has picked a target, and give `io(problems)` to `saveSkinFolder` or `saveSkinArchive`. The folder and file pickers therefore still talk to the real desktop. A load that fails, where the lambda returns `std::nullopt`, should still report what went wrong, and the batch's lifetime covers that case as well.

Tests should pin down several things. Opening a folder skin with two missing images should give one message under the problems heading that lists both names. A fully valid skin should give no message at all. An archive with a broken entry should be reported the same way. A failed save should batch its errors too. It is also worth checking that the "file cannot be read" and "file too large to read" texts, and the archive names written with "/", appear in the collected list rather than as separate dialogs.